The test helper that pastes into a field through its context menu is flaky. A right press that comes soon after an earlier click can count as a double click. The helper can also return while the menu is still open, or leave no window active on Qt's offscreen platform. Later steps that type or drop into the window then fail. The helper should leave the field's window as a desktop would, with the menu closed and the window active.

Today PasteByContextMenu starts its watch and sends the right-button press and release at once. If an earlier step clicked the surface only a moment before, the press can be read as a double click, so the menu may not open as expected. The helper waits up to 5000 ms for the menu to have opened, adds a fixed 20 ms wait, and returns. It never checks that the popup has actually closed after the Paste click. On a desktop the window under the menu stays active once it closes. Qt's offscreen platform may leave no window active, so the next test step, probably typing or a drop, goes nowhere.

I'll call WaitPastDoubleClick from the LoadProofTime support header before the press. I'll loop until the menu has opened and QApplication::activePopupWidget() is null, with the bound raised to 10000 ms, and drop the fixed 20 ms wait. If the surface's window is then not active, I'll activate it and expect qWaitForWindowActive to succeed. I'm doing this rather than leaving activation to each caller, so every caller starts from a desktop-like state. A test should pin down that after the helper returns, the menu opened, no popup remains, and the surface's window is active.